When the XML-to-PSV writer collects a very large data group, for example millions of observations, it keeps every value of the group in memory until the group is printed. It also keeps a per-value shape record next to each value. Memory use therefore grows with the size of the group, and a big input can exhaust memory. Memory should stay bounded no matter how many elements a group has. The printed PSV must stay identical, with the same column widths and decimal alignment, and a failure to store or read back overflow data should surface as an error.

Right now the pending group keeps one text buffer, a vector of stored cells, and a vector of row ends. Each stored cell holds a column id, an offset, a length and a full ValueShape. Nothing is ever released before printing. Printing walks the group twice. The first pass uses forEachValue so that table.settleValue can widen every column to its final decimal column. The second pass uses the row-index accessors to lay out each line. Both passes depend on random access to everything in memory, which is why memory grows without limit.

The fix is to stop holding the whole group in memory. I want to encode rows compactly, storing a column number, a length and the text for each value. I drop the stored shape because it can be recomputed from the text with shapeOf when a cell is printed. Once the encoded rows reach a memory limit, they get appended to an anonymous temporary file. I'll default the limit to 1 << 22 bytes and let the constructor override it so a test can force spilling. Reading back then becomes a single sequential pass: forEachRow hands each row's cells to a callback as a vector of GroupCell, and each GroupCell's string_view is valid only during that call. Random access is gone, so rowBegin, rowEnd, column, value, shape and forEachValue all go away.

The awkward part is that settling currently needs a full pass over every value before the first row can be printed. A second read of the spill file would work but would double the I/O. Instead, PsvColumnTable can record what each "D" column needs as values are fitted: the longest fraction among values with a point, and whether any value lacks a point. A single settle() call can then widen the columns from those notes. That change is outside this header, but the header no longer needs the layout include because ValueShape disappears from it. In the writer, cellOfColumn_ becomes an array of string_view pointers into the current row instead of cell indices. The pointers are reset after each row because they must not outlive the callback.

Some edge cases need care. Values may be empty, and they may contain NUL bytes, so the encoding has to be length-prefixed and not delimited. A group's rows may exist only in memory, only in the file, or be split between the two. The buffer is only flushed when a row ends, so no row straddles the boundary. forEachRow has to replay the file first and then the remaining in-memory buffer. Write and read failures throw std::system_error. clear() forgets everything, closes the file through the unique_ptr's fclose deleter, and resets the row count. Opening the file probably uses tmpfile so nothing is left on disk.

I considered rows held in a deque, or a memory-mapped file. A plain FILE with a byte buffer keeps the code small and portable, and std::function keeps the visitor out of the header.

The tests should do two things. First, push a few thousand rows with varied columns, long values, empty values and embedded NULs through a group at both the default limit and a tiny one. They should check spilled(), rowCount(), and that every row comes back in order with the same column/value pairs, and that clear() empties the group. Second, check that settle() after incremental fitting gives every value exactly the column's width and decimal column.